The default watermark table in GNT40PrinterSetup::CreateDefaultWatermarks names its string resources by bare numbers such as 11077 and 11060. A reader cannot tell which string each one loads. The table should name these resources by meaning, the same way other parts of the driver are moving to, so it is easier to read and check.

CreateDefaultWatermarks walks a static kDefaults table of four entries and builds a watermark from each one. Every entry holds two string ids and two small integers; the last field is style. The ids are raw literals, 11077 to 11080 and 11060 and 11074 to 11076, so nothing links them to what they mean. The same raw-number habit is being cleared out elsewhere through the shared resources/StringIds.h header, for the untitled names, DevQueryPrintEx messages, tray names and bundles. I'll include that header here and use its names. By those names, the first id of each entry is the watermark's size string and the second is its text: no watermark, confidential, sample and draft.

This is a renaming only. Each StringIds constant has to equal the literal it replaces, and the order and numeric fields of the entries must not change, because the loop treats the first entry in its own way. StringIds.h probably needs to define kNoWatermarkSize, kNoWatermark, kConfidentialSize, kConfidentialWatermark, kSampleSize, kSampleWatermark, kDraftSize and kDraftWatermark if it does not have them yet. The Default fields' types should also take these constants without a narrowing warning, which still needs a look. A test should pin down that the default watermarks come out with the same ids, sizes and styles as before.